The simulated controller can only misbehave in a few ways: late replies, split CR/LF, CR CR LF, an extra line, or byte-at-a-time output. Real devices also do other things. They send replies in small chunks, put noise or an empty line around a reply, stall the first time a command is answered, or repeat the previous reply before the real one. The simulator should be able to reproduce these so the link's receive handling can be tested against them.

Today the endpoint's Input takes each complete command line, asks the model for a reply, and sets doubleCr for the first doubleCrFirst replies. It then schedules FrameReply's deliveries after processingMs plus any per-command lateMs. FrameReply knows only the ending, a second line, splitting between CR and LF, and byte-by-byte timing. I add two optional byte strings to FrameReply, before and after, which go out with the reply. That covers both noise and an empty line ahead of the reply without a separate fault path for each. A chunked mode sends the framed bytes chunkBytes at a time, chunkGapMs apart. Because before and after take empty defaults, the current callers stay valid. I move the per-reply logic into a new Answer method so Input stays short.

Noise, the empty line and stalls should be one-off faults, so a retry of the same command gets a clean answer. Otherwise a stall would swallow every attempt. I track the commands already answered in a QSet, which probably needs the QSet include. I also keep lastReply_ so a stale copy of the previous reply can be sent ahead of the real one. Reset must clear both, or faults would stay spent across tests. The tests should cover chunked delivery, noise after the reply, and stalls of different lengths against the retry count. They should also check that a reply stalled past the last attempt is waited out and not taken by the next command.